The year table is gaining a threshold for when a patch counts as occupied. The home-range figures, the minimum convex polygon hulls and the percentage home range, still treat any population above 0 as occupied. With a threshold set, those columns disagree with the other occupied-patch columns. Each should equal what the same collection gives once every population at or below the threshold is set to 0. The public per-year percentage-area calls of TCentroidTools must keep their present behaviour.

Right now the block-wise hull work in HomeRangeWork sets a patch's occupancy bit for a year when the population is strictly above 0.0, and that zero is hard-coded in Measure. The percentage area does the same through other routes. TCentroidTools::GetMCPPercentArea takes its points from GetNonzeroPoints and its centre from Means(patches, year). It then orders those points by scaled distance from the centre, keeps the nearest share and takes the hull area. GetMCPPercentAreas just calls it for every year in the year list. None of these paths can be told that occupied means above some other value. That is the whole problem: the threshold has nowhere to go.

For the hulls the fix is small. HomeRangeWork takes the threshold in its constructor and stores it, and Measure compares against that stored value instead of 0.0. Nothing else about the bit layout or the 64-year blocks changes. Every place that builds a HomeRangeWork now has to pass a threshold, so I still need to check those callers, most likely in the year-table code, and pass options.occupiedAbove through.

For the percentage area I considered adding a threshold parameter to GetNonzeroPoints and Means. But they are general helpers with other users, and widening them spreads the option further than it needs to go. Instead I'll move the body into a file-local PercentArea that takes the threshold. It makes a single pass with ForEachPatch, skips patches that do not hold the year, and decides occupied as population above the threshold. Every patch that holds the year goes into a PlainCentre with that flag, and only occupied ones become points. The rest of the routine, the power-of-two scaling, the stable distance sort and PercentOf, stays as it is. I'm assuming PlainCentre's result matches what Means gave at 0.0. I believe it is the plain mean over occupied patches, but the exact meaning of its third argument (I pass 0.0) and its empty case still need a look.

The public entry points stay as they are. GetMCPPercentArea and GetMCPPercentAreas call the shared routine with 0.0. A new analysis_detail::PercentAreas takes the threshold for the table's use, and its header declaration has to be added. Each point is allocated with make_unique and released only after push_back succeeds. That way a failed push cannot leak it, and the PointsOwner frees the rest.

On edge cases: at threshold 0.0 the set of points has to be exactly the one GetNonzeroPoints gave, including how patches that lack the year are treated. A patch with a negative or zero population is not occupied either way. When no patch is occupied the point list is empty. That case went through LargestExponent and PercentOf before, so its behaviour should carry over unchanged, but I'll confirm. The threshold itself is validated elsewhere, by CheckOccupiedAbove in the year-table options, which refuses negative, NaN and infinite values, so these routines can assume a finite value of at least 0.

The test to pin down is the equivalence. Build a table with a threshold, then build a second collection where every population at or below the threshold is 0, and run it at threshold 0. The MCP area and percentage-area columns must match row for row, NaN included. A second check should confirm that the public TCentroidTools calls give the same numbers as before on an existing track.